The protocol options (remaining-time flag, account expiry mode and expiry days) come from a hand-written query on the options table. It silently falls back to defaults when the row is missing. These reads should go through the shared options layer, so that a missing row or column is reported the same way everywhere.

Today LeerOpcionesProtocolo runs its own SELECT of tiemporestante, cad_cue and dias_cad_cue from opciones. It converts each value by hand: the flag becomes "toInt() != 0" and the other two become ints. If there is no row, it quietly returns a default-built OpcionesProtocolo. That hides a broken database and duplicates the conversion rules that the options module already has. Other callers are moving to the same approach, so this function should not be the odd one out.

I could call the full loadOptions(db). That selects every column, though, and would throw if any unrelated column were absent. So I ask only for the three names I need and copy the typed fields into the struct. The behaviour changes in one way: an empty table or a missing column now throws DbError instead of yielding defaults. I should check whether callers expect that. I also need to confirm that the Opciones field types match the struct's fields. A test should check that the three values pass through correctly and that an empty opciones table throws.